Two conversion settings are quietly bent today instead of being refused. First, asking for the backward scan of a record that holds only one scan still produces output, as if the option did not exist. Second, a phase resolution finer than the longest phase piece can reach is taken as that coarser piece without a word. Both should refuse the file and give a reason that names the setting and what would work instead. Otherwise users get spectra that differ from what they asked for and are never told.

In convert_interferogram, a record is read as one scan unless ig.scans is 2 or --two-scans is given. The direction control matters only on the two-scan path, so --direction backward on a one-scan record is ignored. In phase_determination, phase_half caps the piece at 2·kMaxPhaseHalf points. The existing rules test case {0.5, 8192} shows what goes wrong: 0.5 cm-1 silently becomes the 16384-point piece, which is about 1.93 cm-1. I could clamp and warn, but a warning is easy to miss, and a spectrum at a resolution nobody asked for is worse than no spectrum. So I refuse both cases under a new Refusal::kSettingRefused. Its text table entry is empty, like kInstrumentParameter, so the detail carries the whole message. That means growing kTexts to 38 and moving the static_assert to the new last code.

The phase limit is finest = 1/(is·wlref/sampr). I refuse only when the requested resolution is positive and finest is larger than it. That lets 1.93 pass at 8192 while 1.928 is refused. The message shows finest rounded up to 6 digits, which gives "1.92882". Rounding up means a user who copies that number back in gets a value that is accepted. The tests should check the backward refusal's exact reason text, move the rules case from 0.5 to 1.93, and check that 1.928, 0.5 and 1e-300 all come back kSkipped with "finest is 1.92882 cm-1" in the reason. The two-scan and odd-scans checks stay as they are.